Mapping a large JSON answer from its text holds the main thread until every record is decoded and stored, so a big list of classes freezes the UI. I want a way to hand over the answer text and get the same outcome later through a completion on the main thread, while the run loop keeps turning. Several answers given in a row must finish in the order they were given, each ending exactly as the blocking text mapping would. A malformed answer must leave the store untouched. If the manager goes away mid-answer, its partial work must be undone and the completion must not run.

Today `mapResponseText` does everything in one call. When the descriptor has a mapping and a non-empty key path, and the main-queue context is neither in a transaction nor holding changes, it begins a transaction and pushes records through a `MappingStream` as the decoder produces them. Otherwise, or if the transaction cannot begin, it decodes the whole text into values and calls `mapResponse`. Either way, the caller waits for the whole answer, which is the problem with a few hundred records.

I do not want to run `mapResponseText` itself on another thread, because the main-queue context and its managed objects belong to the main thread. Splitting the answer into several small transactions would not work either: a malformed tail would leave the first records committed, and the blocking way never does that. So the decoding moves to a thread of its own, and the main thread takes the records it hands over a few milliseconds' worth at a time, one slice per run-loop turn, all into one transaction. To share the logic rather than copy it, I am lifting the streamability check into `streamable`, the whole-document path into `mapWholeText`, and the commit-or-fall-back ending into `finishStreamed`. The sliced way then ends exactly as the text way does. Answers given while one is in progress wait in a queue and run in order. The completion receives a small outcome struct that carries what `mapResponseText` would have returned: whether it mapped, the result, the error, and whether the text was not JSON.

Several edge cases need care. The completion must never run before the call returns, even for an answer that falls straight to the whole-document way. A text that breaks off mid-array has to roll back everything it wrote, including the record that would have renamed class 1. An answer that is not streamable, probably a single object under a key like `class`, should still go through the whole-document way, but in its turn in the queue. The transaction should begin synchronously when the first answer starts, so the context reports being in one right after the call.

Because the transaction can now stay open across many turns, anyone else's save during that time matters. I am making a save during an open transaction commit what the transaction holds so far, and a later rollback must leave that committed part alone. The header comment states this. The context's save, flush and rollback behaviour probably needs a look to make sure it really works this way. The manager also needs a destructor that rolls back an answer in progress, and copying it has to be forbidden, since the slices refer back to it.

The first test feeds three answers through the sliced way: a generated 300-class array with seven distinct lessons, a truncated array, and a single class under `classes/5`. It checks that no outcome arrives before the calls return, and that the outcomes arrive in order with the expected mapped, not-JSON and object-count values. It also checks that the first and last names are right, that the queue is empty afterwards, that no transaction or changes remain, that there are seven lessons and 300 classes, that class 1 is unrenamed, and that class 5 is "Five".

A second test starts an answer, checks that the context is in a transaction, resets the manager, and then checks that the transaction is gone, the completion never ran, and nothing was stored. A third test pins down the save-during-transaction rule directly. Inside a transaction it flushes one class, saves a second, and flushes a third. After a rollback, only the first two remain, and the saved object is still the one found by its id.